Mail and FTP jobs can still get stuck on a misbehaving server. A server that answers the TLS hello and then sends one byte at a time never trips a per-read timeout, so the job hangs. A server that sends 221 and then keeps talking can hold up every other camera's mail. A PASV reply that names some other host sends data to the wrong place, and a server that refuses PASV fails the upload. Each job needs an overall time limit, the protocol should say which limit ended it, and these hostile servers need tests.

The hostile-server tests run a small Python server. Its mode picks the bad behaviour: a long multi-line 220, a flood of RCPT replies, a late TYPE reply, a full disk on STOR, and so on. It writes "EOF" to a log when the client hangs up. All of those cases are plain-text misbehaviour. None of them covers TLS, a connection that stays busy without ever finishing, or where the data connection goes. That is the gap I need to close, together with the deadline work in the mail and FTP code.

The main case is the trickle. The server takes the ClientHello, sends a handshake record header announcing 16 KB, and then sends one byte every 200 ms. Every read gets data, so only a deadline over the whole handshake or over the whole job can end it. SMTP gets this from the first byte under an smtps address. FTP gets it after answering AUTH with 234. I test each protocol twice. In the first run the handshake limit is 1000 ms and the job limit is large, so "TLS handshake with 127.0.0.1 took over 1 s" should appear once for each of the 3 connect attempts. In the second run the job limit is 1500 ms, so the job line ("deadline of 1 s", from integer seconds) should appear after one attempt. The test also checks the final line of each protocol and that the server saw as many closes as there were attempts. Between cases I delete the server log and the protocol file and reset the first-line flags, so counts from one case do not carry into the next.

The second case is a flood after goodbye. The server stores the mail, answers QUIT with 221, and then writes 100 bytes a second for ever. The mail has been delivered and must count as sent. A second camera, whose mail waits for the one sending at a time, must still reach its own healthy server. I use the existing SMTP test server for that healthy server instead of adding another Python mode. The hostile server needs a certificate the client trusts, so the test makes one in the stored folder, where the script reads server.pem and server.key. It points SSL_CERT_FILE at the CA and unsets it afterwards. The test waits for the job count to reach zero, then expects "email sending OK !" twice, mail.eml on disk, one mail at the healthy server, and one close.

The third case is passive data. The PASV listener binds 127.0.0.1 only, so a client that follows a reply naming 127.0.0.2 finds nobody there. The server logs the data peer's address so the test can check that data came from 127.0.0.1. In ftp_pasv_elsewhere I expect exactly one notice naming both addresses. In ftp_no_pasv the server answers PASV with 500 but serves EPSV with a 229 reply. There the file should still arrive, with no notice.

One existing expectation changes. In the timed-out-reply test the protocol now says which limit ended the upload, so "no reply within 1 s" follows "Network error".

The server changes have to keep their error handling. The TLS wrap and the trickle run inside the existing try, so a closed socket still ends in "EOF", which is what the close counting relies on. The DATA handling collects lines until "." and then writes the mail. For the job-deadline cases the message uses job_ms/1000. With no attachments the job limit is probably not lengthened by attachment size, but I should confirm that against JobMs.